Several dialogs, among them the About box, thumbnail sheet and directory picker, pause and resume the main form's slideshow by reaching straight into its timer and file list. That scatters the slideshow's state handling across forms and makes it easy to get wrong. The main form should own pausing and resuming, with each dialog only saving and restoring the running state it found.

At present frmAbout::Form_Load reads Timer1.Enabled() into SavedTimerEnabled and then disables Timer1 itself. cmdOK_Click writes that saved value straight back into Timer1. frmThumbnails does the same with the timer, and it also sets flbImageList's index directly. frmDirectories turns Timer1 on by hand. Each form depends on how MainForm drives its slideshow. The cleaner option is a pair of calls on MainForm: pauseShow returns whether the show was running and stops it, and resumeShow takes that flag. That lets the form also do any other bookkeeping it needs on pause and resume, which a getter over Timer1 would not allow.

For thumbnails, list moves should go through setListPosition, and the list reference there can become const. In the About box the behaviour should stay the same: whatever state was saved on load is restored on OK. A test should open About while the show is running and while it is paused, and check that each state comes back. It should also check that pauseShow always leaves the show stopped.